Reading the endpoint for a keep-alive or quick-head request currently runs the handler's full target reading, which copies the method and target and parses query values that nobody uses. A cheaper reading is wanted, both for the endpoint alone and for targets of the common form. It must pick exactly what the full reading picks, or requests would be routed differently depending on which path they took.

Today routeOf copies the method and target into std::string, calls readHttpTarget, and keeps only match.route. Everything else is thrown away: the decoded path, the query values and the CORS token handling. On the keep-alive loop that is wasted work per request. To read more directly, I first make chooseHttpRoute and isMethod take std::string_view, so the route table can be consulted on slices of the target. I also give HttpRouteMatch an operator== that compares route and imageSize. Then routeOf can call an endpoint-only reader. readHttpTarget can probably take a direct path for common-form targets and keep the general reader for everything else.

The risk is divergence, so the fuzzer has to pin it. The general reading and readHttpTarget must give equal results, including both failing on a URI that does not decode. The endpoint-only reading must be empty exactly when the full one is, and otherwise equal its match. Whenever the common-form recogniser accepts a target, the full reading must succeed. Comparing whole HttpTarget values needs equality for that type, which still needs a look.